The benchmarks compare our mp3 decoder and resampler with native peers (ffmpeg, sox). They time each peer from inside Wine, with a wall clock around a process launch. That measurement includes the cost of starting a Unix process through Wine, which is larger than the work being measured, so the printed peer speeds and the ours/peer ratios are misleading. I want each peer timed the way its own users would experience it: natively, including its own start but not Wine's launch overhead. The output should say clearly how each peer was timed, and it should report when a peer failed to run.

Today RunUnixTool builds a command line for Z:\bin\sh. The shell runs /usr/bin/<tool> with its output silenced, echoes $? into "<marker>.part" and renames that file to the marker. On the Windows side we poll for the marker with a 120000 ms timeout and parse the exit code with atoi. We poll because Wine signals the child's handle as soon as the child starts, and the exit code it reports is not the tool's. The benchmarks wrap this call in Now() before and after, so the figure includes CreateProcessW through Wine, shell startup, the 5 ms polling granularity, and the marker file round trip. All of that is noise relative to an ffmpeg decode or a sox resample.

The fix is to let the host shell take the timestamps around the tool itself. bash exposes $EPOCHREALTIME, which it reads without forking, so I can capture t0 and t1 right around "$0" "$@" and write "rc t0 t1" into the report. That needs bash instead of sh. I will switch the launcher to Z:\bin\bash for both paths so there is one runner. I considered calling date or /usr/bin/time, but date forks a process and adds its own cost, and time's output format varies and would mix into stderr. EPOCHREALTIME is cheaper and unambiguous. The other obvious option, subtracting a measured Wine launch overhead, would be an estimate layered on another estimate.

So I factor the launcher into a file-local RunUnixScript. It takes a script fragment that writes to "$CF_MARKER.part", sets CF_MARKER to the Unix marker path, appends the mv, and returns the report contents as a string. An empty string means the tool could not be started or timed out. RunUnixTool becomes a thin wrapper that keeps its old behaviour: empty report gives -1, otherwise atoi. TimeUnixTool uses the timing script and returns seconds as a double.

The edge cases are mostly about the format of EPOCHREALTIME. It is seconds and microseconds separated by the locale's decimal point, which can be a comma. I strip both with ${t//[.,]/}, which leaves an integer count of microseconds. Dividing the difference by 1e6 gives seconds. I parse with sscanf into an int and two long longs, since microseconds since the epoch overflow 32 bits. I return -1.0 in four cases: fewer than three fields parse, the tool exits non-zero, t1 is earlier than t0, or the report is empty. sscanf needs <cstdio>. Because the script runs inside the quoted -c argument and $0 is /usr/bin/<tool>, the existing argument quoting carries over unchanged.

Callers change too. The header gets a declaration and comment saying the figure is what a user of the tool waits for, with the tool's own start included. In the mp3 decode and resampler benchmarks, ffmpeg and sox switch to TimeUnixTool. sox writes with -n instead of to an output WAV, so disk writes no longer count against it. Each peer line now states how it was timed, and it prints "failed to run" when the result is not positive. The tempo benchmark's peers are only run for accuracy, so I will label them as not timed rather than leave readers to infer speed comparisons.

A test should pin down that RunUnixTool still returns the tool's real exit code, both zero and non-zero, and -1 when the tool is missing. For TimeUnixTool, a test should check that it returns a positive, plausible duration for something like sleep with a small argument, roughly that length and not inflated by Wine's launch cost. It should return a negative value for a failing command, and it should parse correctly under a comma-decimal locale.